The public header of this math library is only partly documented. MXVECTOR2 and MXVECTOR4 have no description while MXVECTOR3 does. No struct field says what it holds. Several exported functions carry no comment at all: the quaternion axis and matrix rotations, the barycentric and squad interpolations, MXMatrixReflect and MXMatrixTranspose. Some shared comments also do not clearly attach to the declarations they describe. Every exported type, field and function should be documented, and declarations that share one description should be grouped with it. This lets readers and generated reference pages see each entry's meaning without reading the implementation.

Right now the header is inconsistent. Some declarations have a comment on the line before them: MXVECTOR3's size, MXQUATERNION's scalar part, MXMATRIX's row-vector convention. Others have nothing. The MXAPI block has no comment, and neither do MXVECTOR2 or MXVECTOR4. No member of any struct is described. The MXVIEWPORT fields X, Y, Width, Height, MinZ and MaxZ are left to guesswork, even though the struct comment mentions a rectangle and a depth range. Several functions also stand bare: MXQuaternionRotationAxis, MXQuaternionRotationMatrix, MXQuaternionBaryCentric, MXQuaternionSquad, MXMatrixReflect and MXMatrixTranspose.

The convention across the project's headers is a comment directly before each declaration, with trailing comments on fields. A reader, and probably the documentation tooling, ties a comment only to the declaration that follows it. That is why two existing spots are weak. The "Angles in radians" comment sits above four rotation functions but belongs only to MXMatrixRotationX. The spline formula block ends in a blank line, which cuts it off from all the Hermite, CatmullRom and BaryCentric declarations it describes. The sibling headers for the draw list, tags and actor class have the same gap and can take "@{" and "@}" markers around a group too. I'll use the same markers here, so one comment covers a whole run and I don't have to repeat it on every function. For the spline block, the blank line becomes the opening marker and the group closes after MXVec4BaryCentric. I'll also reword the rotation comment so it names the x, y and z axes and an axis of any length. It keeps the note that a non-finite angle gives NaNs.

The new comments must say only what the code does, so I need to check a few claims against the implementation before writing them down. For MXQuaternionBaryCentric I plan to write slerp(slerp(q1, q2, f + g), slerp(q1, q3, f + g), g / (f + g)), returning q1 when f + g is 0. The zero case matters because the last ratio divides by f + g, so I have to confirm the code really short-circuits there. For MXQuaternionSquad I'll write slerp(slerp(q1, C, t), slerp(A, B, t), 2t(1 - t)) and point to MXQuaternionSquadSetup for the control points. For MXMatrixReflect I'll say the plane is normalised first. For MXQuaternionRotationMatrix I'll say the upper 3x3 must be a rotation. Both need a glance at the code to confirm.

Field comments stay short and factual. The vector components are just "the components". The quaternion is split into the vector part and the scalar w. The plane is the normal (a, b, c) plus the distance term d. The matrix is indexed m[row][column], which matches the stated row-after-row storage. For MXVIEWPORT, the rectangle fields are a top-left corner plus a size, and MinZ and MaxZ are the depth range.

Nothing executable changes. No signature, struct layout, macro value or linkage is touched, and the MXAPI definitions for _WIN32 and the other branch stay as they are. The only risk is syntactic: a stray marker or a broken line inside a declaration. The C and C++ consumers should build exactly as before. I should also keep the field comments aligned the way the file already formats them.

A test should pin down two things. The header must still compile as C and as C++, and the sizes of the structs must be unchanged: 12 and 64 bytes are stated for MXVECTOR3 and the matrix. If the project checks that every exported declaration has a preceding comment, that check should now pass for this header. It should also verify that every "@{" is matched by a "@}". It is also worth adding a numeric check that MXQuaternionBaryCentric with f + g equal to 0 returns q1, so the newly documented behaviour is tied to the code rather than only to prose.